The clock settings reader and writer use bare numbers for the view modes. Because of this, they can silently drift from the view-mode codes the clock switcher uses. Both should use the shared view-mode names, and the stored format and behaviour should stay exactly as they are.

Right now ReadViewMode maps the stored ProgramView value with literals. A stored 1 becomes 0 and a stored 3 becomes 2. Anything else becomes 3. WriteViewAndPosition stores viewMode + 1 and writes Top and Left only when the mode is 2 or 3. Those numbers mean vmSysTrayIcon, vmFreeClock and vmAnalogClock, which ClockViewSwitch already uses by name. Nothing ties the two together, so a renumbering would break the settings file quietly. I'll write each case as the named mode plus one, with vmAnalogClock as the default. That keeps the on-disk offset of one visible, and I don't need a separate lookup table.

The constants are moving to a shared codes header, so this file includes that. Behaviour must not change. A stored value of 2, or any unknown value, still falls back to the analog clock. A test should round-trip each mode through the write and read functions. It should also check that position is written only for the free and analog clocks.